The mods code, and the surrounding screenshot, crash-analysis and support-report code, mixes naming styles. Struct fields and parameters use camelCase (fileName, sizeKb, isProtected, modifiedMs, ramMb), while every other local, function and parameter in these files is snake_case (game_dir, new_name, now_enabled). This makes the code harder to read and invites mistakes when new fields are added. Bring these C++ identifiers into the project's snake_case style. The JSON keys the page reads ("fileName", "sizeKb", "protected", "sizeBytes", "modifiedMs") must stay exactly the same so the front end keeps working.

Right now ModEntry stores fileName, sizeKb and isProtected. to_json copies them into an OrderedJson under "fileName", "enabled", "sizeKb" and "protected". toggle_mod takes a std::string_view named fileName, checks it against the main-mod and refused-name rules, joins it onto the mods folder, and builds the new name from its suffix. The code works. The problem is only that the camelCase names clash with the snake_case around them, for example path_from_text, kDisabledSuffix arithmetic sitting next to new_name, and game_dir in the same signature.

My plan is a plain rename: file_name, size_kb and is_protected in the struct, and file_name as the toggle_mod parameter. I leave the JSON string keys alone, because they are the contract with the page, and the comment on ModEntry already spells out that wire shape. The same cleanup applies to ScreenshotEntry (size_bytes, modified_ms), to CrashAnalysis and CrashRule (has_crash, file_name, action_id, action_label), and to build_support_report's ram_mb and jvm_preset parameters. Each of these renames has to be followed at every use: the stable_sort comparator, the report formatter that reads mods[i].file_name and mods[i].size_kb, and the mods tests' names_of helper and size assertion. ModEntry's defaulted operator== still compares all fields, so its behaviour is unchanged. Code outside these files probably also reads the old field names, such as IPC handlers or crash JSON serialization, so I need to search the whole project and let the compiler flag anything I miss.

No behaviour changes, so the existing tests should pass as they are once they use the new member names. The check that matters most is that the JSON output still carries the camelCase keys. Any test that compares serialized mods, screenshots or crash analysis output should keep its expected strings unchanged.